Several UI source files each build the same fonts themselves: a Verdana helper is copied into the Fields, Keys/LED, and Connect pages, a Courier New helper lives in the Fields page, and Segoe UI and Verdana fonts are spelled out inline in the frame and status bar code. This duplication should go, so that each face is defined once and every page picks up any change to it.

Today the Fields page, the Keys/LED page and the Connect page each carry their own copy of Verdana(int) in an anonymous namespace. The Fields page also defines CourierNew(int), with a comment that the teletype family makes the toolkit fall back to the system's monospace face when Courier New is missing. Frame1::Create and CreateStatusAndToolBar build a 9-point Segoe UI wxFont inline, and CreateControls builds a 10-point Verdana one for the notebook. The copies are identical today, but nothing keeps them that way.

I'll put Verdana, CourierNew and a new SegoeUI helper in a shared ui/Fonts.h and include it everywhere. I'll drop the local definitions so no anonymous-namespace copy shadows or clashes with the shared one. In the Connect page that leaves an empty namespace, which I'll delete. The Courier New fallback comment should move with the helper. Family, style, weight, underline and face name must stay exactly as they are now, so every control keeps its current look. That is also what a check should confirm.